The test suites keep their own copies of two small helpers. One moves a parameter to a plain value, the way a host or a control would. The other captures the state blob a processor saves. The state tests, the stored-states tests, the window-files tests, the preset-command tests and the AAX module tests each repeat them, either as file-local functions or written out inline. Fixing or changing how a test moves a parameter or reads state then means editing several places. I want one shared definition of each in the test support headers, so every suite moves parameters and reads saved state the same way.

This state test file defines `setPlainValue`, which takes a `TolmStripProcessor`, looks up the parameter through its `apvts`, and calls `setValueNotifyingHost` on the `convertTo0to1` of the plain value. It also defines `savedState`, which fills a `MemoryBlock` from `getStateInformation`. The stored-states test has the same thing named `stateOf`. The window-files test has its own `savedState` taking any `juce::AudioProcessor`. The preset-commands test and the AAX module test write the parameter move inline, and the AAX one routes it through `clean.set` with a normalised value. These copies all do the same job, but nothing keeps them aligned.

I'll put the parameter move into the `ParameterMoves.h` support header, since that header is already about moving controls. It will take a `juce::AudioProcessorValueTreeState&` rather than the processor. That lets the AAX fixture pass `clean.processor.apvts` and every other suite pass `processor.apvts` with one signature, and it avoids tying the header to `TolmStripProcessor`. The state capture belongs in `StateXml.h` next to `stateBlobAround`, because both produce state blobs. It will take `juce::AudioProcessor&` like the window-files version, which means that header has to include `juce_audio_processors` instead of only `juce_core`.

In this file I drop both local helpers and change each `setPlainValue` call to pass `.apvts`: the hostile-text test, the known-values test and the startup-default test. `savedState` callers stay as they are, provided this file already reaches the shared header through its includes. That still needs a check, and if the include is missing I add it. The stored-states test swaps `stateOf` for `savedState` and includes `StateXml.h`. The preset and AAX tests include `ParameterMoves.h` and call the shared move.

One edge case is the AAX test. It used to move lineGain through `clean.set`, and now it goes straight through `setValueNotifyingHost`. I should confirm that `clean.state()` still comes out identical, because the fixture may have done extra bookkeeping in `set`. A second risk is a name clash: a suite that keeps a local `savedState` while also including the header would fail to build. No new test is needed. The existing state, stored-states, preset and AAX tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.